The editor view's caret-scrolling and selection calls take bare integers whose meaning lives only in the function bodies. `EnsureCaretVisible(4)` or `SetSelection(..., 0, 2, x0, x1)` says nothing to a reader. Booleans such as "commit" and "is select" are also passed as ints. This makes call sites hard to review and easy to get wrong when someone passes a plausible but wrong number. I want these parameters to say what they mean at every call site, with no change in scrolling, selection or column-delete behaviour.

Today `EnsureCaretVisible(int scrollMode)` decodes a packed integer. The low byte picks the mode: 2 and 4 centre the caret's row, 3 and 4 jump with `SetTopRow` instead of `SmoothScrollTo`, and anything else scrolls to the nearest edge. Bit 256 asks for minimal sideways scrolling when `minimizeHorizontalScrolling` is set. `SetSelection` takes `int columnMode`. In it, -1 means a plain stream selection and 0 means column only if `columnSticky` is set. 1 means a column selection whose edges snap to character cells in text mode, and 2 means a column selection with exact edges. None of this is visible where these functions are called.

The project already has an `RCaretScroll` type, and `TFormEdit` already passes `RCaretScroll::Centre` and `RCaretScroll::Nearest` to its own caret helper. So the caret side should take that type directly: Nearest, Centre, JumpNearest, JumpCentre, plus LeastSideways as the high bit. Inside, I mask `int(scroll) & 255` back into an `RCaretScroll` for the mode. I test the sideways bit with `int(RCaretScroll::LeastSideways)` rather than the literal 256. For selections, a new `RSelectionShape` with Stream, StickyColumn, Column and ExactColumn maps one-to-one onto -1, 0, 1 and 2. The default argument becomes Stream, matching the old -1 default, in both `REditOrvo` and `TFormEdit`.

I leave `SetCursorPosition`'s `int scrollMode` alone for now. It carries two values the enum does not name: 0 means no scroll, only a blink restart, and 5 is a special path. Its callers, `SetDebugLine` and the key handler, still pass raw ints. It converts with `RCaretScroll(scrollMode)` only at the two points where it calls `EnsureCaretVisible`. That cast is only sound if the enum's numeric values are exactly 1 through 4 and 256. I need to check the `RCaretScroll` header before relying on it. A mismatch would silently change scrolling from every cursor move.

The int-as-bool parameters become `bool`. `ExtendSelectionAfterMove` takes `bool select, bool column` and picks Column or StickyColumn from the flag. `KeyPress::Extend` converts `sel` and `column` with `!= 0`. `DeleteColumnBand`'s `commit` becomes bool, and one call passes `false` instead of 0. `EditorDeleteColumns` gets a `bool commit` and a small selection enum for what to select afterwards. The old 1 is the caret and the old 2 is the exact-column band. Anything else, probably the old 0, keeps the selection as it is, which the `!= Keep` test preserves. Its declaration and its callers need the same update.

The remaining call sites are mechanical but must be mapped exactly. `SelectCaretByte`, `ClearSelection` and `SetDebugLine` use Stream. The column-typing paths and the column branch of insert-columns use ExactColumn, while insert-columns' other branch uses Stream. `SetTextMode` jumps and centres with JumpCentre. The key handler's bytes-per-line fix-up and the End action use Nearest. Both headers need the new includes, and the compiler will flag any caller still passing an int.

A test should pin down that behaviour is unchanged. Nearest and Centre should smooth-scroll, while the Jump variants set the top row directly. LeastSideways combined with a mode should still reach the minimal horizontal branch. Column should snap edges to `charWidth` in text mode, and ExactColumn should not. StickyColumn should follow `columnSticky`. It is also worth checking that `SetCursorPosition` with 0 and 5 behaves as before.